When several source files are compiled together as one translation unit, the settings command's generic help-footer constant can probably clash with a same-named constant in another command file. The build should succeed however sources are grouped, and the help text must stay unchanged.

The settings command keeps its help footer in a constant called kFooter, inside an anonymous namespace within sgf. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, as in a unity or jumbo build, two files that each define kFooter in sgf's anonymous namespace end up in the same scope and collide. Other command files probably use the same generic name, so that still needs a look. The EDF pause test is getting the same treatment, with its kRecords and kPerRecord constants given more specific names.

I prefer a descriptive, file-specific name over wrapping each file in its own named namespace or turning off merged builds. It is the smallest change and fits how the tests are being fixed. Only the definition and the one footer() call in addSettingsCommand need the new name. The text itself is untouched, so the help output stays the same. A merged build that includes this file alongside the other command files shows whether the clash is gone.